Converting integer layout coordinates (1e-5 µm database units) back to micrometres is inconsistent across the code. Several places multiply by 1e-5, which is not correctly rounded. So 30000 units comes out as 0.30000000000000004 rather than 0.3. Polyhedron vertices, packed rectangle positions, grid-rounded points and viewport bounds should all return the nearest double to the exact micrometre value, and every path should use one shared scale factor.

In this file, read_coordinate scales Python floats into database units with a hard-coded 100000.0. polyhedron_get_vertices goes the other way by multiplying each integer coordinate by 1e-5. The constant 1e-5 cannot be represented exactly, so the product can miss the nearest double. 30000 gives 0.30000000000000004 where dividing by 100000.0 gives 0.3. The same pattern, or its own copy of the constant, shows up in the rectangle packing binding, the grid rounding code (which even keeps a point flag just to pick multiply or divide), and two viewport files. I want one units header with the scale constant and a to_micrometres helper that divides. Every site should call it. Removing the bool parameter from round_to_step follows from this, along with updating its callers.

Division by an exactly representable 100000.0 is correctly rounded. Rewriting each site as a local division would keep the duplication. Other uses of the same constants probably still need a look. Tests should check that a vertex at 30000 units reads back as exactly 0.3, that negatives round symmetrically, and that grid-rounded points and scalars now agree.